When a mapping table gives a contaminant a PARTITION coefficient or KD values, nothing tells the user whether those numbers are used. PARTITION only takes effect when SEDIMENT_CONTAM is on, and KD only when SOIL_CON_TRANS is on. A user who enters one without turning on its process gets a run that silently ignores it, and may not notice. When a coefficient will have no effect, set-up should print a warning once per contaminant that names the contaminant and the table file, and then carry on.

Right now read_contaminant_table fills the per-contaminant and per-cell fields from the table columns, checks them with table_value_ok (finite and non-negative), and returns true. It never compares those values with the process switches in constituent_state. A nonzero water_soil_partition_coef with sediment_contam off, or a nonzero soil_partition_coef with soil_con_trans off, passes through unremarked. This is a user mistake and not a wrong value, so it should not stop set-up. A warning is enough, and it should fit the existing printf style.

I'll put this in a small helper that runs at the end of read_contaminant_table, once every field is filled in, and pass it the table's descriptions so the message can name each contaminant. For each contaminant from 1 to num_contaminants, PARTITION is a single scalar and can be checked directly. KD is stored per cell, so I scan the cells and stop at the first positive value. That way each contaminant gets at most one KD warning, not one per cell. If soil_con_trans is on, the KD check is skipped entirely. The descriptions vector might be shorter than expected, so I guard the index and fall back to an empty name. The KD message should also point out that the share on eroded sediment comes from PARTITION, because users probably mix the two up.

The test should cover three cases: both processes off, only sediment on, and only soil on. In each case it should check that the warning for each named contaminant appears exactly when it should, that the message text names the missing process, and that set-up does not set the stop flag.